People query the data files with outside tools, such as the SQLite shell run once per query, while stations keep saving. Each save is a small transaction that reads a record and writes it back. A save must never fail, be lost or happen twice because such a reader is busy on the file. A writer that is ready to commit must also not be held off forever by a steady stream of short reads. We need tests that run real separate processes side by side and pin down both guarantees, so a later change to locking cannot quietly break them.

The station tests already start helper processes against one shared file. They check record-level conflicts, such as a put after another station's change giving RecordChangedElsewhere, and share-mode conflicts. Nothing yet covers a third party that is not one of our stations: a plain SQLite client that opens a connection, runs one SELECT to the end and closes. It sets no busy handler, so a lock refusal simply ends its read. That is how a query tool behaves, and it is the case users ask about.

The concern comes from SQLite's file locking. A writer holds a reserved lock while it works. At commit it must wait until every shared lock is gone, and its pending claim stops new readers from starting. If our save path gave up too early when it met a reader, or if readers could keep slipping in, a station's save would fail under a busy query tool. I want two tests, one for each side of this.

The first test pins the outcome a user sees. A card starts with CISLO at 100000. A reader process loops over fresh connections until its stdin closes. Two issuing stations each take one from the card 100 times, each take in its own transaction: add the file, begin, getPosition(1), put, commit. Each station must print "failed 0". The card must end at exactly stock minus 2 × perStation, which shows that no save was lost or applied twice. The reader must report a count other than "reads 0"; otherwise the test could pass without the reads ever overlapping the saves.

The second test pins the mechanism. One process begins a read and holds it open. A put from a second process then has to wait to commit. While it waits, the test opens fresh connections in its own process and runs a count query. It expects SQLITE_BUSY at some point, which shows that new reads are kept out. It also expects the writer to still be running, which shows it waits rather than failing. When the reader's stdin closes, the writer must print "0", and the record must read back as "Ostrava". The polling loop is bounded to 2000 tries with a 1 ms sleep and stops early if the writer exits, so a regression fails the test instead of hanging it. The held read has to run in a separate process: a second connection in a process that already reads shares that read without checking the writer's claim, so holding the read in the test process would prove nothing. The fresh probe connections do run in the test process, which is fine because that process holds no read at that moment.

Other pieces must change with the tests. The station helper needs three new modes: issuing takes in a loop, reading continuously in the query-tool style with a watcher thread on stdin and an atomic stop flag, and holding a single read open until stdin closes. Its usage comment should list them. The test file now includes sqlite3.h and calls sqlite3 directly, so the test target probably needs to link SQLite; the build setup still needs a look. The issuing helper reports any failure with its return code and the driver text on stderr, so a failing run shows why.

Edge cases I am watching: the reader may open a connection while a commit is in progress and be refused, which it must treat as an ordinary end of one read. The stations should only read and write the card through the normal file layer. The timeout passed to begin (5) must be long enough for the reader's short reads to clear; if it turns out not to be, that is a fault in the save path that this test should expose, not something to hide.